The maps list shows maps in the file's order, even when the figure's map order draws them differently. There is no way to reorder maps by moving them in the list, and edits can't be undone. Wanted: the list shows maps in drawing order, and a map can be moved to a new place, which updates the figure's map order. Every change to ticks, flips, titles, order or settings should be undoable and redoable through an Edit menu, so the user can experiment without losing work.

Today Workspace offers ticking (SetTicked, SetAllTicked) and flipping, but nothing says how the figure orders the maps. The MapOrder text in the figure settings decides that, and the list ignores it. I want MapsInOrder to follow the layout. It matches each number the first time it appears, taking the first map with that number. Maps that are never named follow in the file's order. An order that doesn't parse falls back to the file's order instead of throwing, because the drawing already reports that fault. MoveMap should write the whole resulting order back into MapOrder, and leave it empty when the result is the file's order, so a move and its reverse leave no stray setting. Bad positions throw "List index out of bounds" before anything changes.

For undo, I'd rather snapshot what the user edits than write an inverse for each operation. EditState bundles AllSettings with the tick and flip vectors and compares with a defaulted ==. RestoreEdits applies the settings only when they differ, so restoring a tick doesn't recolour the markers. It rejects a state with a different number of maps, and it keeps the selection and the flip box in step. Tests should cover the orders, the moves, and a round trip in both directions.